A form with a centring Position (screen, desktop, main-form or owner-form centre) is created at whatever place its create parameters give. It is only moved to the centre when it is shown. Moving a top-level window costs a round trip to the display, so showing such a form is slower than it needs to be, and the window appears in one place before jumping to another. The form should be created at its centred position. Showing it should then neither move nor resize it.

Today TCustomForm::CreateParams fills in Width and Height but leaves X and Y alone. PlaceOnScreen then runs when the form is shown. For the four centring positions it reads the window rect, works out the centre (the virtual screen for poDesktopCenter, the primary screen for the others) and always calls SetWindowPos to move it there. SetClientSize likewise always calls SetWindowPos, even when the size is not changing. I want the centre computed once, from a width and height, so that CreateParams can put the form there from the start and PlaceOnScreen can reuse it. That means a small helper returning an optional origin, empty for positions that do not centre. PlaceOnScreen stays as a fallback: the size can still change after creation, so it compares the computed origin with the current rect and calls SetWindowPos only when they differ. SetClientSize returns early when the new outer size equals the current one.

The test should make a form centred on the screen, set a client size, create the handle, and check that the client area has the requested size and the window rect sits at the screen centre. Then, with a hook watching WM_WINDOWPOSCHANGING, it should show the form and check that no placement asks to move or size the window. Finally it should check that the rect after showing equals the rect from creation.